The command-line parser reaches straight into other modules' globals: it writes debug mode and overlay flags into the debug state, the in-a-window flag into the options, the log-file settings into the base process, and leaves the device options (software vertices, the Intel workarounds, vanilla graphics) in its own struct for the graphics start-up to read back. This ties graphics code to the command-line header and spreads ownership around. Each module should own its state and be set through its own setters, and the device options should reach the graphics device layer without it depending on the command line.

Today the parser assigns other modules' fields directly. ResetPassOptions clears g_Debug.DebugMode, g_Debug.DebugOverlayFlags and g_Options.InAWindow. The "-debug" branch sets mode and overlay, "-audiodebug" ORs kDebugOverlayAudio into the flags, and "-output" and "-debugoutput" fill g_baseProcess.log's wanted flags and file names. CommandLine_Reset also wipes g_baseProcess.log wholesale. The three device switches sit in g_CommandLineOptions. GraphicsInitD3D and DetectManualClears read them from there, so the graphics code includes option/Option_CommandLine.h just for three booleans.

My fix is to route every one of these writes through the owning module. The module doc comment already says state belonging elsewhere is set there, and the code already does this for audio, extensions and the VM. So I use Debug_SetMode, Debug_SetOverlayFlags, Debug_SetOverlayFlag(kDebugOverlayAudio, true), Option_SetInAWindow, and VCL_SetLogFile(debug, path), which sets or clears one log. For the device, I give D3D_Device.h a D3D_SetStartOptions that stores a D3DStartOptions in g_d3dProcess.start. The graphics readers then look at g_d3dProcess.start instead. I could have kept the booleans in g_CommandLineOptions and had graphics include a thinner header, but that still leaves device behaviour owned by the parser. Pushing the values into the device's own process state removes the dependency entirely. With that gone, CommandLineOptions can move into Run_CommandLine.h, and the separate option header include can go.

Timing matters. The flags are still parsed into `o`, so I call D3D_SetStartOptions once after the token loop with o's three fields, instead of from each branch. That makes the device state reflect the whole pass even when only one switch appears. CommandLine_Reset resets `o` and must also call D3D_SetStartOptions(false, false, false), or a stale -intel would survive a reset. Replacing the LogSettings{} wipe with two VCL_SetLogFile calls taking nullptr assumes the setter treats null as "not wanted". I should check that it clears the wanted flag rather than storing a null file, and that it copies or owns the string ReadArgument returns. "-audiodebug" must keep OR semantics so it doesn't clobber kDebugOverlayShown from "-debug".

Other callers need the same treatment. Runner_ReadIniOptions writes g_Debug fields for Debug, NewDebugger and debugIP. It should use Debug_SetMode, Debug_SetOverlayFlags, Debug_SetNewDebugger and Debug_SetDebuggerAddress(address, port), with the port defaulting to the current g_Debug.debuggerPort when no colon is present. The graphics tests that poked g_CommandLineOptions.vanillaGraphics, softwareVertexProcessing and intelWorkarounds should call D3D_SetStartOptions and restore all-false afterwards. Any other reader of those three fields probably still needs a look.

Tests should pin several behaviours. Parsing "-software -intel -vanillaGFX" lands in g_d3dProcess.start, and CommandLine_Reset clears it. "-debug" followed by "-audiodebug" leaves both overlay bits set. "-output" and "-debugoutput" set their respective logs, and reset clears both. "-inawindow" and the per-pass reset reach the option module. The existing tests for software CreateDevice behaviour and Intel manual clears should pass unchanged in outcome through the new setter.